The result list can only be used with the mouse. There is no way to move through rows, tick files, expand categories or open a row's menu from the keyboard, and no focus mark shows where the keys would act. The list should be fully usable with the arrow keys, Home, End, Page Up and Page Down, Space, Ctrl+A and the menu key, with a visible focus once the keyboard is used. Its layout should also follow the window's DPI scale. In addition, a file that a clean failed to remove should offer a way, from its menu, to see why it was left behind.

Today the list window has three entry points. on_left_button calls wv_left_click with the scroll offset and the client size. on_mouse_wheel calls wv_wheel_scroll. on_right_button checks its own bounds against HEADER_HEIGHT and FOOTER_HEIGHT, runs wv_hit_test and opens a popup inline. Every one of these uses fixed 96-DPI numbers. A footer click comes back as WV_CLICK_FOOTER, which means the model has already flipped the checks and the window only refreshes. Nothing records which row was last acted on, and nothing handles keys.

Keyboard support needs a focused row that the window owns, and that g_focus is kept in step with the mouse. wv_left_click will report the hit row through an out parameter. I store it in g_focus whenever its category is non-negative, so a click moves the focus, and I call SetFocus so later keys reach the list. I skip SetFocus on WV_CLICK_DEFAULT because that click belongs to someone else. The key logic itself covers moving, expanding, page sizes, scrolling the focus into view and refusing changes while g_cleaning is set. It belongs in a pure function, wv_list_key_press, that takes a view of focus, scroll and height, the same way the click logic is pure now. on_list_key then only maps virtual keys, with Ctrl required for 'A', and acts on the result. A plain redraw is enough for a move. A change also needs update_buttons. Select-all goes through the shared helper.

I am also changing how the footer zones work. The model stops applying select-all and invert and instead returns WV_CLICK_SELECT_ALL or WV_CLICK_INVERT, which the window applies through set_all_files_checked and invert_all_files. The first of those helpers also serves Ctrl+A, so there is one place that updates the buttons and repaints. WV_CLICK_IGNORED now also repaints, because a click that moves focus without changing anything still has to redraw the focus mark.

The context menu's body becomes row_menu, so the mouse and the menu key share it. For the keyboard, open_focus_menu normalizes the focus first, because categories may have collapsed or emptied since it was set. It scrolls the row into view and runs UpdateWindow so the menu does not open over stale pixels. It then places the menu at a scaled x and at the middle of the row, computed from g_geometry.header minus the scroll plus wv_row_offset. The right-click path keeps its guards. It now checks against wv_frame_layout's list bounds and wv_scan_categories_in_use. A file index whose file no longer exists goes to default handling, so the menu never opens on a stale hit. For a file whose outcome is WV_FILE_FAILED, the menu gains a "为什么未删除" entry that shows wv_failed_reason_text in a message box.

Scaling comes from passing g_geometry to everything: the canvas, the hit test, the wheel, the click and the frame layout. This way the list, the test driver and the dpi modes all read the same lengths. The paint also receives the focus, and shows it only when focus cues are on and the list has keyboard focus. This matches the Windows convention that focus rectangles appear after keyboard use, and it is why show_focus_cues runs at the start of every handled key.

The tests should pin down several things. A row click reports its category and file. The footer zones return SELECT_ALL or INVERT across the whole footer height while the model leaves the checks untouched, and they report no row. Empty or zeroed scans still ignore footer clicks when given a null row pointer. The wheel, hit test and click take a geometry at 96 DPI and keep the existing coordinates. The key-press function should get its own tests for bounds, expansion, paging, focus normalization and refusing changes during a clean.